The grade-calculation tests use short, generic suite names such as AbiNote, Abweichung, Wiederholung, NichtBelegt, KeinErgebnis, Klassifikation, Marke, Fenster, Bildschirm, Textblock, Zahlen, Sortiere and Robustheit. Their parameterized instantiations are all prefixed "Faelle". The test names therefore do not say which area they belong to, and there is no simple way to run only the grade tests with a single gtest filter. The goal is for every grade-related suite and instantiation to carry a shared, recognizable "Noten" prefix. Then the tests can be selected, reported and told apart from those of other areas.

Right now this file declares its plain tests under names like AbiNote, Abweichung, Wiederholung, NichtBelegt, KeinErgebnis and Klassifikation. It instantiates the parameterized suites Pruefungsblock and GanzerSchueler with the prefix "Faelle". The other grade test files follow the same style: Marke and Fenster for the window behaviour, Bildschirm, Textblock and Zahlen for the drawing, Sortiere, Schnittgrenze and Projektkurs for the sorting and cut logic, and Robustheit for the random-state run. The Mausklick instantiation there also uses "Faelle". None of these names ties a test to the grade module.

That causes two practical problems. First, a filter such as Noten* matches nothing, so running just the grade area means listing a dozen suite names by hand. Second, names like Fenster, Marke or Bildschirm are generic enough that another part of the project could plausibly use them for its own tests, now or later. In the same binary the results would then read as one suite and be hard to tell apart. Gtest may also refuse to mix TEST and TEST_F under one suite name, though I'd need to check whether any current suite is at risk.

I'll prefix every TEST suite name with "Noten" and keep the rest of each name, giving NotenAbiNote, NotenAbweichung, NotenMarke, NotenBildschirm and so on. For the instantiations, I'll replace "Faelle" with "Noten" instead of prefixing the fixture classes. The full parameterized names then become Noten/Pruefungsblock.Bestehensregeln/…, Noten/GanzerSchueler.PunkteUndNote/… and Noten/Mausklick.KlickSetztMarke/…, which the same Noten* filter also matches. Renaming the fixture classes would also work, but it would touch more code: the TEST_P macros and any helper that names the fixture. It would gain nothing for filtering, since the instantiation prefix already leads the full name.

The test bodies stay exactly as they are, so no expectation changes. The custom name generators also stay: one returns the case's name field, and the Mausklick one returns "Fall" plus the index. Only the prefix of the full names moves, so the individual cases are still identified the same way, for example einLkReicht or Fall0. The sub-suite grouping also survives. NotenNichtBelegt still holds its two tests, and NotenKeinErgebnis, NotenMarke, NotenFenster, NotenBildschirm and NotenTextblock still group theirs. I need to rename every occurrence of a suite name consistently. A suite whose tests come out under two spellings would split in the report and weaken the point of the rename.

Beyond these test files, I should still look for anything that refers to the old names. That could be a filter in the build or CI configuration, a list of disabled tests, or documentation that tells people how to run a subset. Any of these would silently match nothing after the rename and should move to the Noten prefix. I also need to check that no other area already uses a suite called NotenSomething in a way that would now collide.

Nothing here needs a new test, because the renamed tests are the check themselves. What I should confirm is that a filter on Noten* picks up the plain suites and the three parameterized instantiations together. I should also confirm that the total number of tests run matches the count before the rename, so none were dropped or doubled through a mistyped name.